The record editor's "…" detail button beside each field is disabled. There is no larger panel for editing a value, neither over the grid's focused cell nor as a sheet over a record field. Users need that panel to edit long text, dates and lookup values comfortably. It should stay in step with the grid's focus and edits, and close when the user switches console.

Today the DatabaseWindow interface is the only way consoles reach the window. It offers selection, row moves, reload and sort/search notifications. It has nothing for telling consoles that the focus or the loaded page moved, nothing for asking the grid to redraw a cell written elsewhere, and nothing for opening an edit-field panel. The panel lives apart from any console, and consoles must not include each other's headers. So every path between the panel, the rows console and the record console has to go through this interface. I'm adding six virtual methods. focusDidMove is broadcast to the consoles and the panels. cellDidChange tells the consoles that a cell changed. focusedCellScreenRect returns an optional QRect, so the header now needs QRect. It is nullopt when no cell is shown, so the panel can position itself or decline. showEditFieldPanel and showEditFieldSheet(field, value) open the panel. editFieldSheetDidEnd routes the result back. Its optional text is nullopt on cancel.

TablesAndRowsController has to implement all six. It forwards the sheet's end to the record console only. It also closes the panels when the selected console changes. Tests should pin down a few things. The record console must not reload over dirty fields on a focus move. A cancelled sheet must leave the value alone. The focused rect must be empty when the rows console is absent.